The render progress struct has a member called `position` that reads like a value, not a callback. Its comment also leaves the close contract vague. Callers wiring up a progress display should be able to tell from the names that `open`, the position update and `close` form one scope. They should also know exactly when `close` will fire.

Right now `QivRenderProgress` holds three `std::function` members: `open`, `position` and `close`. Next to `maximum` and `caption`, `position` looks like a field holding a number, yet it is the callback that moves the display. The comment says close is called "whenever open was". That does not say whether close runs if open itself throws, and it does not promise close runs only once. I want to rename the member to `setPosition`, which matches the verb `ProgressScope::SetPosition` already uses internally. I also want to rewrite the comment to describe a scope: once open has returned, close is called exactly once, on success or failure. That is the guarantee `ProgressScope` is meant to provide.

Because this is a rename, every user has to change with it. `ProgressScope::SetPosition` checks and calls the member, and the test `ProgressCallbackErrorStopsTheRender` assigns it. Other callers, such as the GUI, probably need updating too. The existing test, where a throwing position callback stops the render, should still check that `close` ran exactly once.